Clicking the cover box in the main window does nothing today. Users expect a click to open the playing file's embedded pictures in their usual image viewer, so they can see them full size. Every picture in a format a viewer understands should be written to the system's temporary folder and opened, named after the selected playlist row's title. Formats a viewer can't open are skipped. Two pictures of one format must not overwrite each other. A title holding "/" or a NUL must still give a single file name inside that folder. If the playing file is gone, nothing should open.

Right now the cover box only shows the front picture, decoded on a worker and scaled to the box. Nothing hangs on a click. The main form also has no launcher to hand a document to the desktop. TProgram gives one only to Form10 for the update. So I hook ImageTAG.OnClick in layOut to a new ImageTAGClick, give the form a LauncherService, and have CreateForms pass in the same Launcher it gives Form10.

The handler bails out if there is no launcher or CurrentFile no longer exists. It reuses PlayingTags() and reloads only when its FileName differs from CurrentFile. The base name is the title cell of the current row, checked against RowCount. If the title is empty it falls back to the file's name. The name then goes under system_.TempDir() with a trailing slash. A title is user data, so fileNameOf replaces "/" and "\0" with "_". That keeps "AC/DC" and "../../../escape" as one name in the temp folder, and stops an embedded NUL from cutting the name short.

For each cover art I take the bytes and the stored PictureFormat. If the format is tpfUnknown I sniff it with PicturePointerType. Only JPEG, PNG, BMP and GIF map to an extension, so a TIFF or empty picture is passed over. I keep the paths already written in this click. A second picture of the same format becomes "name (2).jpg" and so on. Otherwise the viewer might read the overwritten file before the first one. A write that fails, for example because the name is too long, is logged under "ui.cover" and skipped, not aborted. I write with writeFileAtomic so a viewer never sees a half-written file.

The test should use a copied sample with four pictures: JPEG, a TIFF-looking blob, PNG, and a second distinct JPEG. It swaps in a FakeLauncher and points env.system.tempDir at a fresh folder. For each title case it checks that exactly the three viewable paths open in order, with the " (2)" suffix, and that each file holds the exact bytes. The temp folder should end up with three files per case, so nothing escapes elsewhere. Finally, with CurrentFile pointing at a missing file, a click opens nothing.